Sending a large file for recognition uses several times the file's size in memory. The file is read into a buffer that grows as it fills, base64-encoded into a new string, and then copied again into the request body. The goal is a peak of less than three times the file's size, so that files of megabytes can be sent without memory spikes.

Today read_file_as_data_url formats the mime prefix together with the output of base64_encode, and base64_encode returns its own string. That gives one copy for the encoded text and a second for the URL. The request serializer then copies the URL once more into the JSON body. Before any of that, FileSystem::read_file fills its output from a 64 KB buffer with no reserve, so a large file can end up held nearly twice over while it reads. I'll split the encoder into base64_append, which writes onto an existing string and can reserve spare capacity at the same time. The data URL is then built in one buffer with kDataUrlSpare bytes of headroom, declared in this header.

A new rvalue serialize_proxy_request can move that payload in and insert the JSON frame around it, instead of copying it again. The spare capacity lets the prefix and suffix fit without a reallocation. read_file reserves st_size up front, but only below 1 GiB.

Edge cases: the in-place path must fall back to the plain serializer if both or neither of image_b64 and file_b64 are set, or if the text contains any character that would need escaping. EVP_EncodeBlock's trailing NUL still needs the extra byte inside the resize. Tests should check that the moved and copied serializations produce identical bytes. They should also check that base64_encode output is unchanged, including for empty input. The benchmark should confirm the peak stays under three times the file's size.